The decoders and storage code still put if/else branches on one line with their conditions, and some statements run past the column limit. This clashes with the project's formatting style and makes reviews noisy. The code should follow one consistent layout, with no change in behaviour.

In SettingConfig::decode, the loops over customImages and featureOptions put each short if/else branch on the same line as its condition. Examples are the append of a path or feature, and setting good to false. The same pattern appears in StorageController, JsonFieldReader and ParseClient. Those files also have statements that run past the line limit. Meanwhile StorageController::defaultFolder is a three-line body that fits on one line. I want one layout throughout, so I am applying the formatter's rules rather than hand-picking spots. That means every branch of an if/else that has an else goes on its own indented line, and long calls wrap at their arguments.

This is whitespace only. In each loop, a non-string or non-enum element still sets good to false. The later fail call on customImages or featureOptions stays as it is. Single-branch ifs with early returns remain on one line. Existing decode tests should pass unchanged, since nothing in behaviour moves.